Reading a document can't be interrupted once it has started. A huge or hostile file keeps the reader busy until it finishes or fails. Reading should end early when the caller asks it to stop, with a clear message. Table-cell refusals should also name the limit that was actually hit, not a single generic reason.

In this reader, readContent walks the XML with QXmlStreamReader, counting depth against MaxDepth. Nothing in that loop looks outside itself, so a caller that has lost interest still waits for the whole body. The document being built is a SandboxedTextDocument, and it can carry a std::stop_token. So at each StartElement, before the depth check, I'll ask m_doc->stopRequested(). If a stop was requested, I fail with SandboxedTextDocument::stoppedMessage(). Checking per element keeps the cost at one atomic read and reacts quickly. A timer or a separate watchdog would need its own plumbing. Most of the other readers get the same check at their own natural boundaries.

In startCell, both refusals currently return the fixed TableCells::refusal() text, which talks about made-up cells. TableCells apparently now also refuses on plain size, with a separate message about total cells. So I'll report m_cells.why(), which should give whichever reason applies. I still need to confirm that why() returns the right message in each case. Tests should pin down two things: a stop requested before or during reading yields the stopped message, and an oversized table yields the size message rather than the made-up-cells one.